When a large sort splits its runs across helper threads and the system won't start another thread (for example, a per-user thread limit is reached), the sort fails instead of finishing. It should still complete and give the same order as the single-threaded sort, just without the extra parallelism.

Today Sorter hands each helper its share of runs by constructing a std::thread in place through helpers.emplace_back. The lambda captures the share's range (from, to), the key index k and the slot failed[t], and stores any exception there. When the thread itself cannot be created, std::thread's constructor throws std::system_error. That throw never reaches failed[t], so the whole sort is abandoned. That is wrong, because the work needs no thread at all.

My plan is to name the lambda share, try to hand it to a new thread, and on std::system_error call share() directly on the current thread. The share's own exceptions still land in failed[t] either way. I catch only system_error so other failures still propagate. Degrading per share, instead of giving up on threading entirely, keeps any threads that did start. A test should set a thread limit, sort a big two-key set with two threads, and match the single-thread order, skipping the test if no limit can be set.